The search pages read some of their central settings themselves, with their own TB_AYARLAR query run when the search lists load: the catalogue view, the row colours RENK1–3 and the F12 product-information switch. The Excel export item is tied to the user type instead. These settings should arrive the same way the main window's other central settings do, so there is one path instead of a second, page-private database read.

Today `aramaListeleri` makes the export item visible when `KullaniciTipi == 2`. It then fetches the company database and calls `tbAyarlariniUygula`. That function queries KATALOG_GORUNUM, RENK1–3 and FIYATSEKMESI and builds a `SatirRenkleri` with the campaign colour. It sets `actUrunBilgileri`'s enabled state from FIYATSEKMESI and may switch to the catalogue view. This duplicates the work of the central settings loader. I want `KatalogSayfalari` to implement `app::AyarlarEkrani` and register with the main window. The window then forwards each setting to every registered page. That way the page receives `setSearchProcedureName`, `setRenkStili`, `setUrunBilgileriVisible` and `setAramaExcelAktarVisible`.

The catalogue switch is driven by the procedure name. It only acts when the name matches `katalogGorunumu().prosedur`. Because colours now arrive one at a time, the page must keep a `m_renkler` member. Each call updates one slot, rejects an index outside 1..3, and reapplies all the colours. `aramaListeleri` still sets the campaign colour from `P_GridKmpColor` before the lists load.

The setup code has to call `addSayfaEkrani`. Whether the settings loader actually sends these values still needs a look. A test should drive the main window's setters and check that the F12 action is disabled and the export action is visible. It should also check that the catalogue procedure sets view tag 1 and the picture column width, without running a search.